The MONI 1 log of a watched station is rewritten whole at every report from that station. When the rewrite fails, for example because the file is read-only or has been replaced by a FIFO, the failure goes through the same errno-based notice as the appended report logs. The operator does not learn which log failed or why, and that shared state gets mixed up with the state of the appended logs.

Each refusal should appear once in the RAW list, with the writer's own reason. It should appear again only when the reason or the log changes. When that same log is written again, the RAW list should say so.

Today RewriteMoniOneLog calls WriteMoniOneLog, takes errno afterwards and passes it to NoteLogWrite. NoteLogWrite owns logWritesFailing and logWriteError, which belong to the appended logs (_LOG_, _LOGL_ and the raw logs). A failed MONI 1 rewrite therefore flips the shared "failing" flag, and a successful one can announce that the appended logs work again when they never stopped. The only detail is an errno, with no path and no reason such as "read-only" or "a FIFO".

I give the MONI 1 log its own small piece of state: the refusal text last told and the path it was told for. The writer fills in its "CANNOT WRITE <log> (<reason>)" string, and NoteMoniOneLogWrite decides from that state. I chose this over reusing NoteLogWrite with a string, because the two kinds of log need separate states: the appended logs track "failing or not", while this one tracks "which refusal was told for which file". A failure still adds to failedLogWrites so the count stays whole, but it leaves logWritesFailing alone. If the writer gives no reason, the fallback text is "CANNOT WRITE <log>".

The edge cases are a repeat of the same refusal, which must stay silent, and a new reason for the same log, which must be told. A success for a different log clears the state without any "written again" line, because the watched call may have changed. "Written again" is told only when a refusal was told for that very path. RewriteMoniOneLog now takes the ports so it can call MonitorLinesChanged when a line is added. AppendToReportLogs gets the same treatment, and WriteOutLogs has to keep an earlier `told` instead of overwriting it.

The unit test should step through a series of writes and refusals across two paths. At each step it checks the return value and checks that exactly the expected RAW line, or none, was added. At the end it checks failedLogWrites against the number of refusals and checks that logWritesFailing stays false.